When a strip carries timer stamps, position fitting still treats edges near late or held-up readings as unsure. Those stamps come from the board's own timer and are never late, so stamped strips lose edges and fit worse than they should. Stamped strips should ignore late readings.

Today `fit_positions` takes a list of reading spans it calls `unsure_readings` and uses it for every strip. The idea is that a reading that was held up leaves the edge times near it unreliable. That holds when edge times are inferred from the readings. It does not hold when `strip.stamped` is set, because then the edge times come from the board's timer and no reading delay touches them. So a stamped strip gets penalised for lateness that cannot affect it.

The least intrusive fix is at the top of the function. I rename the parameter to `late_readings`, which says what the caller actually passes. I then bind a local `unsure_readings` to either that list or an empty vector, depending on `strip.stamped`. Everything below keeps working off `unsure_readings` unchanged. Clearing the list at each call site instead would scatter knowledge of stamping across callers, so I keep it here. The empty vector has to outlive the reference, which it does as a local.

Tests should pin down that a stamped strip with late readings fits the same as one without them. The stamped flicker tests are also being reworked around denied stamps and section counts, so they need to agree with this.